In the manifest item dialog, when I type or browse to a picture file (.gif, .png, .jpg, .jpeg), I have to set its media type by hand. It should fill in from the file name. Picture items should also stop being added to the reading order, since every build leaves them out anyway.

Right now the manifest item dialog fills IDC_MANIFEST_HREF through its browse button. IDC_MANIFEST_TYPE is never touched, so a picture keeps whatever type the user picks or leaves blank. The shared item dialog procedure only handles the browse button for the href edit. It has no way to react when the edit's text changes.

I'll give ItemDialogKind an optional hook that runs on EN_CHANGE of the browse edit and defaults to null, so the other dialogs stay as they are. This dialog passes presetPictureType as that hook. The hook reads the href and, only when pictureTypeOfHref finds a picture extension, sets the type text. Anything else leaves the type field alone, so a typed HTML type survives. Running on EN_CHANGE rather than only after browsing also covers a typed href. pictureTypeOfHref has to ignore a fragment and letter case and match only at the end. A test should check "map.GIF", "p.png#top", ".JPEG", and that "p.gif.htm" and a bare "gif" give nothing.